The Settings command is greyed out in the application's menus because no part of the program handles it yet. Users should be able to choose Settings and have it work, just as they can with Exit, Open Library, Full Screen or the side bar.

Right now the command manager treats ID_SETTINGS like ID_APP_ABOUT. No handler claims it, so the manager reports it as disabled. The test CommandsWithoutAHandlerAreGreyed pins that down by listing ID_SETTINGS among the ids expected to be disabled, next to the About box and the two unnamed ids. The fix is to have some handler take ID_SETTINGS and open the settings UI. The existing rule, that a command is enabled only when a handler takes it, stays as it is. I would rather not special-case the id inside the command manager, because that would go around the dispatch model the other commands use.

Which handler should own it, and how it reaches the dialog, still needs a look in the rest of the project. That handler probably needs to be registered wherever StartWith builds the handler set. For the test, I move ID_SETTINGS from the greyed list to the offered list and change the comment so it names only the About box as missing. EveryOfferedCommandIsTakenByAHandler should then also cover the new handler.